Pasting slides between decks still loses fidelity in a few ways.

- **Text defaults.** When the source deck's default text style differs from the target's, the pasted slides keep their look, but the masters and layouts brought with them do not. Their non-placeholder text changes size and formatting.
- **Embedded fonts.** A typeface the target already embeds in any face blocks the source's other faces. If the target has only the regular face, bold text falls back to another font.
- **Custom shows.** Hyperlinks on pasted slides that jump to a custom show should lead to that show in the target deck.

**Text defaults today.** When slides are pasted, `keepTextDefaults` writes the source's `defaultTextStyle` into the text bodies of a slide's non-placeholder shapes. It does this only when the two presentations' defaults differ. It runs before fitting, so the sizes it writes get scaled. The masters and layouts copied through `importDesign` get no such treatment. A text box on a source master is therefore rendered under the target's defaults, and the design looks different from the source.

**Applying them to masters and layouts.** I want the same defaults applied inside the `Copier` whenever it copies a slide master or slide layout. The TextDefaults code is being split into three pieces: `textDefaultsToKeep` decides whether anything must be written, `writeTextDefaults` applies it to a part's root, and `keepTextDefaults` remains a thin wrapper. The Copier can then hold a node through `setTextDefaults` and call the writer in the same place it already handles themes and scaling.

Order matters. The defaults must be written before `scalePart`, for the same reason as on slides: the sizes they add need fitting too. When the writer reports that it wrote something, the copy must be marked changed.

**Reuse of designs.** `importDesign` first looks for a target master whose `designFingerprint` equals the wanted one. A copy that carries extra text defaults is a different design from the unaltered source master. So the defaults must feed into the fingerprint, in the same way the scale already does. I compute them once with `textDefaultsToKeep` and pass them both to `designFingerprint` and to the copier. Otherwise a second paste could match a plain master against a modified copy, or the reverse.

`textDefaultsToKeep` returns a null node when the target and source are the same document or their defaults' text is equal. The null case must leave both the fingerprint and the copy exactly as before.

**Embedded fonts.** `carryEmbeddedFonts` currently skips a whole typeface once `target.hasEmbeddedFont` is true. I will instead ask the target which faces it embeds (`embeddedStyles`) and collect only the source faces it lacks. I do this before the comparatively costly `typefacesOf` walk, so entries with nothing missing stay cheap. Only those missing faces' parts get copied, and they are merged in through `addEmbeddedFaces` rather than added as a new entry.

When both decks embed the same face, the target's copy stays. Two subsets of one face cannot be merged, and this is worth saying in the comment. Edge cases are an entry whose faces are all present, and a face whose relationship is external or dangling; both cases should add nothing. The `std::find` call needs `<algorithm>`, which I should confirm is included.

**Custom shows.** `noteCustomShows` records pending shows by serial, name and slides. I am extending `PendingShow` with the source show's numeric `id`, plus a zero that is probably filled later with the id the show gets in the target. After noting the shows, `repointShowLinks` runs on the pasted slide so its links can be redirected. That function still needs a careful look, especially for links to shows that end up not being created.

**Tests.** Tests should pin down these cases:
- Pasting from a deck with different default text styles puts the defaults into the copied master's and layout's text boxes, scaled when the sizes differ.
- Pasting a second slide from the same deck reuses that master rather than creating another.
- Matching defaults leave the master untouched.
- A target embedding only the regular face of a typeface gains the source's bold, while keeping its own regular part.
- A slide hyperlink to a custom show ends up referencing the target's show.